The main window currently builds and wires everything that lives around the serial port by hand. It sets the line defaults, sets up the link host, the reader link and the error list, finds and reads the settings file, sets the idle-flush timer's interval, and deletes the port in a set order when it is destroyed. That makes the window hard to follow. The same UTF-8 conversion helper is also copied into several files. I want the port's lifetime and its link machinery held in one place the window simply owns, with the behaviour left as it is today.

Right now CreateLink makes a TPortLinkHost over ComPort and a ReaderLink over that host and FErrorList. It also hands Timer1 to the host through SetIdleTimer and routes the log to memTerminal. ComPortRxChar, Timer1Timer and TakeStaleInput each forward to the host with *FLink. Elsewhere, the constructor gives Timer1 its interval, CreateComPort sets baud, parity, flow control and so on, and RestorePortSettings builds a Parvex.ini path from the working directory. The destructor deletes ComPort before FormDestroy so late received bytes still reach a live window. All of this is port-session knowledge spread across the form.

I'm gathering it into a TPortSession built in CreateComPort from *ComPort and *Timer1. The session owns the host, the link and the error list, sets the timer's interval and knows the settings file. The form keeps FSession in place of FErrorList, FLinkHost and FLink. Errors(), Link() and LinkHost() stay as accessors, but their bodies move out of line, because the header only forward-declares TPortSession. I could have kept the three members and just moved the defaults into a helper, but then the lifetime ordering and the timer coupling would still live in the form. One owner makes the destruction order the session's job, not a comment in the destructor.

In this file, CreateLink now only makes the terminal view, sets the log sink through LinkHost(), and connects the port's and Timer1's events to the window's handlers. The handlers call FSession->ReceiveFromPort and FSession->IdleTick, and SearchReaders calls FSession->TakeStaleInput. The private TakeStaleInput wrapper goes away. SearchReaders and ComPortDeviceGone switch to Link() and LinkHost(), so nothing reaches the raw pointers anymore. I'm also moving Utf8Text into its own header and deleting the local copies here, in the operations file and in the codec file's Key.

Two edge cases need care. FSession must exist before CreateLink runs, since the accessors dereference it. That needs checking against the constructor's ordering, which probably calls CreateComPort first. Teardown matters too. The destructor no longer deletes ComPort first, so the session's destructor (or the member order) has to ensure no received bytes are handed to the window after its pieces are gone. I'll also confirm that RestorePortSettings still does nothing when the file is missing, and that it still throws EComPort on a bad file so the startup error stays deferred.

Tests should pin down a few things. Bytes arriving through ReceiveFromPort still reach the terminal log. Timer1 runs only while a flush may be pending, and at the session's interval. A missing settings file is silent and an unreadable one is reported once after show. Closing the window while the port is open doesn't crash. Utf8Text should round-trip non-ASCII text unchanged.